Every window test file builds the same fixture by hand: a data tree, app state, fake prompter, fake audio, clock, window openers, and the steps to show the main window and log in a student. The same helpers, such as listing a list widget's rows, clicking a row or button, and finding a visible top-level window, are copied from file to file under different names. The wanted outcome is one shared fixture that all window tests use, so the setup and helpers are written once and stay consistent. Every existing test should still pass unchanged.

Today the flash-card test fixture, FlashFromMain, derives straight from the gtest base class and owns its own DataTree, AppState, FakePrompter, FakeAudio and WindowOpeners. Its constructor wires working_folder, prompter, clock and audio into the app state, then creates a MainWindow, shows it, answers "ann" to the prompter and calls start_up. It also carries two static helpers: top_level, which finds a visible top-level widget by object name, and click, which finds a named QPushButton and clicks it. The authoring, main-window-text, voice and import fixtures repeat most of this, each with slightly different helper names: rows in some files, rows_of in another, and a click overload for list rows.

I plan to put all of this in one WindowTest base in the test support code and have each fixture derive from it. The base owns t, m, prompter, audio, the clock and openers, wires them into m, and offers start_main_window, which creates, shows and logs in the main window. It takes the student name and defaults to "ann", so VoiceOption's open(student) can pass its own name. The helpers become rows, click_row for list rows, click for named buttons, and visible_window for what top_level did. A single name for each helper is the point. Keeping per-file copies with the base only doing the wiring would leave the drift I want gone.

The flash-card fixture differs in one way. It uses the real qt_clock and builds FakeAudio with a null clock, because its tests run timers on the real event loop. The other fixtures use a FakeClock called pump and pass it to FakeAudio. So the base defaults to the fake clock, and a use_program_clock call switches m.clock and the audio back to the real clock. FlashFromMain must call it before start_main_window. I need to check that the audio's clock can be changed after construction, or that the base builds audio in a way that allows it.

Order matters in the fixtures. Openers such as large_flash_cards, small_flash_card, record_and_edit and test_results have to be set before start_main_window, because the window takes the openers when it is built. Settings like pause_seconds, repeat_count and bottom_mode can stay after it, as they are now. VoiceOption sets m.voice in SetUp and only builds the window later in open, so that still works if the base does its wiring in its constructor rather than in SetUp.

AuthoringFromMain has a TearDown that deletes any top-level ListEditorWindow, the RecordEditWindow it opened, and then resets the main window. If I drop it, the base's cleanup has to cover stray top-level windows. I still need to check whether the base deletes leftover top-levels after each test. Otherwise that fixture keeps its own TearDown. Each fixture still holds w as a unique_ptr, so the order in which the main window and the state it references are destroyed needs a look too. Members of the derived class are destroyed before the base's members, which is the safe order here.

No new behaviour is being tested, so the check is that every existing window test passes with its assertions untouched. That includes the flash-card timing tests on the real clock, the authoring tests that open editor windows, and the voice tests that log in as different students. Flaky or leaked windows after the move would point to a difference in clock or cleanup.